When the player asks to close the game (window close, Control+C or SIGTERM), the quit script runs. A quit script that neither quits nor asks the player leaves the request hanging, and the game never closes. After the player chooses to stay, a second Control+C ends the program outright instead of asking again. Quit scripts should be able to say they are asking or that the game goes on. A request that gets no answer should still quit after a short time. Scripts should also be able to tell when the session itself is ending, so they do not ask the player.

Right now TGameLoop only stores the platform in an inline constructor. Dispatch returns false for the quit event and for a close request that no script can ask about. Every other close request goes to the quit script, and nothing checks the outcome. If the script does nothing, or fails, the request is silently lost. The signal side has its own gap: the handler resets SIGINT to its default action, and nothing installs it again after the player stays.

I will give the scripts a way to answer. A Lua function AnswerCloseRequest takes "asking" or "stay", and any other text logs an "ERROR:" line. A close request starts a clock in mCloseTime and sets mCloseUnanswered. Each later Dispatch, including idle turns, checks whether kCloseAnswerMs (2000 ms) has passed. If so, it logs an error naming the script and quits. A repeated close request must not restart the clock, because the time counts from the first one. To quit I post a quit event through the platform and let Dispatch return false when that event arrives, rather than returning false from the close request itself. That keeps one quit path, and it also covers the case with no quit script.

Because the constructor now registers Lua functions, the loop needs a destructor and must not be copyable. IsSessionEnding tells the script that the session will end the program within seconds, so asking the player makes no sense. On "stay", the signals module's RearmInterruptSignal probably needs calling, and probably CancelHardQuitLimit too. Tests should cover: "asking" and "stay" holding off the quit, a wrong answer logging its error, the boundary at exactly 2000 ms versus one less, and Control+C asking again after the player stays.